Callers have no way to ask the platform layer for a file's size by its path without opening the file first. They need a call that reports a regular file's size, and fails when the path names a folder or does not exist. It should behave alike on POSIX and Windows, with errors that callers can tell apart.

Today the platform layer can only say whether an entry exists (EntryExists, through lstat or GetFileAttributesA). Getting a size means opening a File, which is wasteful when all I want is the number. I'm adding FileSizeByName. On POSIX it uses stat, which follows links, unlike the lstat in EntryExists, so a link to a file reports the target's size. On Windows it uses GetFileAttributesExA, joining nFileSizeHigh and nFileSizeLow into 64 bits. A folder is not a file with a size, so both sides refuse it and set the access-denied error explicitly. That matches what opening a folder as a file probably reports, but I should check. Like its neighbours, it honours fault injection under kLookup.

The existing test, FilesAreReadWholeAndFoldersNotAtAll, already makes a 70000-byte file and a folder. So I extend it rather than write a new test. It should pin down that the call returns true and 70000 for the file, false with kErrorAccessDenied for the folder, and false with kErrorFileNotFound for a missing name. That last check confirms that the raw stat or Windows failure maps to that constant through LastSystemError.